In mission thirty's play-through, units get released to go home while an ambulance has only just been sent to its place and its staff are not yet out. The homebound units then meet that ambulance in the single lane by the entry and block it. Release should wait until no such ambulance is still arriving.

noneComes() decides when nothing more is coming, and releaseWhenNoneComes() probably relies on it. Today it answers false if a casualty is still in the water, if some are unserved, if the fetch boat is an F116 with people aboard, or if any casualty run is at step 0, kRunAtEntry or kRunToQuay. Step 1 is left out. From the intent, that is the stretch where the ambulance has been ordered to its spot but is not yet standing there with its staff out. During that stretch noneComes() can turn true, the release goes out, and the units heading home meet the ambulance in the one lane by the entry.

The fix I want is to treat step 1 as "still coming" alongside the other steps. I prefer that to reordering or renumbering the run steps. The other side of the same problem is a stuck run in kCasualtyRunHome: that case is handled in the run driver by sending the ambulance home again. The extra order opcode in printCasualtyRuns helps diagnose it. A test should show that release never happens while any run sits at step 1.